A hostile or broken OFX file can hang the import today. The scan before libofx puts no limit on file size, on how long one tag or text runs, on how deeply elements nest, or on how many transactions there are. Some of its lookups can also go quadratic. libofx then takes minutes over such a file or never finishes, and the user cannot stop the scan. I want such a file refused at once, with a message that names the limit and the line where the file passes it. The scan should also report progress and be stoppable, like the other reading work.

Right now `Scanner::run` walks the bytes one character at a time and reads every `<` as a comment, a declaration or a tag. It takes whatever follows a tag, up to the next `<`, as that tag's value. It fails only on structural problems such as a comment or tag that never ends, or a transaction outside any statement. Nothing limits size. libofx reads the same file after the scan, and on outsized input it takes minutes or never ends. So the scan is where such a file has to be turned away, before libofx ever sees it. The scan also has to be interruptible, because it may run long on a large file.

Two spots in the scan are costly on their own. When decoding entities, each `&` calls `value.indexOf(';', k)`, which searches the whole remaining value. A long value full of ampersands and no semicolons therefore costs quadratic time, even though an entity name longer than 64 is discarded anyway. I will search only a window of 66 bytes from `k`, which is just enough to honour the existing `end - k > 64` test. The `<!DOCTYPE` branch searches all of `rest` for `[` and `>`, so a file with many such declarations is reread again and again. I will search within the first `kMaxOfxText` bytes. Only when no `>` turns up in that window do I search the rest, and then only to choose between "never ends" and "too long". A `>` found that late always yields a length above the bound, so the error is correct.

I need four bounds, declared as constants in the header: 64 MB for the whole file, 64 KB for any tag, comment, declaration or text between tags, 64 for nesting depth, and 50,000 transactions in total. The size is checked before the loop. One helper, `tooLong`, covers the length checks so that every message has the same shape. Each message names the thing that is too long, its size, the limit, and says nothing was imported. Tag names shown in messages are cut to 40 characters, the same as the existing "never ends" message.

Depth is harder to track. SGML OFX never closes elements that hold a value, so I cannot count open tags naively. I treat a tag with an empty value as an aggregate and push it onto `nesting`. A closing tag pops back to the nearest open element with that name, which also closes any empty-valued elements left open inside it. A closing tag that matches nothing open, such as the XML close of a value element, changes nothing. This keeps both dialects working without ever erroring on well-formed input.

For stopping, the scanner gets a `StopPoint` over the `Progress`, checked once per loop iteration with a stride of 1 << 16. `scanOfx` takes `Progress *` with a default of null. `readOfx` has to catch `WorkStopped` and report the read as stopped. The callers of `readOfx` need to pass progress through, and that plumbing probably still needs checking.

Tests should cover each bound exactly at the limit and one past it. That means a file just over 64 MB, a text of 65,536 bytes against one of 65,537, nesting depth 64 against 65, and transaction 50,000 against 50,001. Each failing case should name the expected line. Other tests should check that deep SGML with unclosed values still parses, that a long run of `&` characters finishes quickly, that a run of many DOCTYPE declarations finishes quickly, and that a progress that stops the work makes `readOfx` report stopped.